Holding an arrow key while a replay is paused steps only once. The window drops the system's auto-repeats entirely, so a held Left or Right never steps again, and the renderer also loses repeats of the keys it handles. Held arrows should step on every repeat, and the renderer should get the repeats of its keys. Saves, the fullscreen toggle, pause and leaving should still act once per press. A burst of Ctrl+S or Ctrl+E presses, including ones typed while a save dialog is open and delivered after it closes, must not open a second dialog.

Today the window conversion maps a raw key input flagged as an auto-repeat to nothing. The game screen's key router therefore never sees repeats. It receives a bare key, whether left Ctrl is held, and whether the replay is paused, and returns one action for the press. From that it either saves, toggles, steps, leaves or hands the event to the renderer. That is why holding Right while paused steps only once, and why the renderer's own keys never repeat.

The fix starts at the window: a repeat should become a `KeyDown` marked as a repeat, not be swallowed. Once repeats arrive, the router has to tell them apart, so `route_key` takes the whole `KeyDown` instead of the key alone. I keep the existing key-to-action mapping as an internal helper. Then I decide per action whether it follows repeats: StepBack, StepForward and ToRenderer do, and everything else becomes a new Ignore action when repeated. Keying this on the resolved action and not the raw key matters. Right while playing goes to the renderer and so repeats there, and S without Ctrl is also renderer traffic that repeats. Ctrl+S is a one-shot save and ignores its repeats. The screen's switch needs an Ignore case that does nothing.

Repeats alone do not cover every case. Ten quick Ctrl+S taps in one batch are ten genuine presses, not repeats. Presses typed while a modal save dialog blocks the loop also arrive in the batch after it closes. Both would otherwise open dialog after dialog. I add a small gate object on the screen. Admitting a save shuts the gate for two frames, and `update` ticks it down once per frame. Two frames is the smallest span that also covers the batch delivered right after the dialog. The effect is that those presses are dropped, not queued. The existing test that presses Ctrl+E and then Ctrl+S now needs two updates between them, or the second dialog would be refused.

The window dispatch test changes meaning. A held key now shows up as the press plus each repeat marked as one, and it stays held until its release. The conversion table entry for an auto-repeat now expects a repeat-marked `KeyDown`. I should check that the event's describe helper renders repeats distinctly, since the screen tests expect entries like "key down Right again".

The router's unit test should cover each case twice, once as a fresh press and once as a repeat. Repeats of one-shot actions should become Ignore, while steps and renderer keys pass through unchanged. I also add Right with left Ctrl while paused, to show that Ctrl does not block stepping. The screen-level test feeds batches with a frame after each one. It should check the final time and pause state, which dialogs opened, fullscreen, and the renderer journal. That covers held arrows while paused and while playing, held P, Space and F, held Ctrl+S, taps in a single batch, and taps made while a dialog was up.